Both cron dialect parsers, the cronie one and the other cron one, each carry a private copy of the same number conversion: digits read as a C long that stops growing at its largest value and is then kept in its low 32 bits as an int. Each also has its own helpers for "all digits" and "same name, ignoring case". The copies can drift apart, so the two parsers may quietly disagree on odd input such as 4294967296. I want one shared definition that both parsers use, with field values and steps parsed exactly as they are today.

In the cronie parser, read_value takes a run of letters and digits. If the run is all digits, cronie_int converts it: it accumulates in a uint64 and sticks at the int64 maximum once the next digit would pass it, then truncates to the low 32 bits. Otherwise same_name compares the run with the field's names, lowercasing the input byte by byte. read_step converts the step the same way and warns when the step is larger than the span. The other cron parser has cron_int, all_digits and same_name with the same bodies. The one visible difference is that cronie's all_digits calls is_ascii_digit and the other calls is_digit.

I am moving the conversion and both helpers into a small shared header, cron/c_numbers.h, and naming the conversion long_as_int, since it models C's long-to-int behaviour rather than either cron. That seems better than having one parser include the other's internals or keeping the copies and adding a cross-check test. Both parsers then include the header and call long_as_int in read_value and read_step. Their own checks stay where they are: cronie leaves values unchecked against the field limits, and the other parser still checks field.min and field.max, the token-length limit, and rejects steps that are not positive. Before merging the two all_digits functions I need to confirm that is_digit and is_ascii_digit accept exactly the same characters. If they differ, one parser changes behaviour.

The edge cases are the ones the old comments give. 4294967296 becomes 0, 4294967295 becomes -1, and 99999999999999999999 saturates and also comes out as -1. As a result, a cronie range like 99999999999999999999-52 is refused. The saturation test has to stay exact at the boundary, with no wraparound before truncation.

Tests should run both parsers against large values, steps that saturate, names in mixed case, and the cronie "Step size … higher than possible maximum" warning. They should show the results are the same as before the move.